When the pattern grid scrolls the cell being edited out of view, the cell's check is supposed to run before the scroll is allowed. Today that check is skipped whenever the edit box does not hold its window's focus, which happens when the menu bar has the focus or another control took it quietly in an inactive window. The typed text is then left unchecked. The scroll should check any pending edit wherever the focus is.

Right now placeCellEditor holds the scroll only when the cell is unchanged, its row has left the editor's view, holdsFocus() is true and the box's runValidate() refuses the text. holdsFocus() compares the window's focusWidget with editBox_. The focus can leave the box without the box's check running. The menu bar can borrow it, and a press in a window that is not active can move it silently. In both cases holdsFocus() is false, so the scroll goes ahead with the edit still unchecked. The other files move this tracking into UncheckedEdit.h, and EditorCommands already asks platform::checkUncheckedEdit instead of looking at the focus widget. I do the same here. I add holdsUncheckedEdit(), which is true when the box is visible and platform::uncheckedBox(window) is editBox_, and I use it in the scroll test.

I keep holdsFocus() for its other callers, which may really need focus, and I trim its comment. A test should put the menu bar in focus, or move the focus in an inactive window, while the box holds a refused text, then scroll the row away. It should show the scroll held and the editor left in place.